The ODBC backend keeps a file-local constant with a generic name for the "@RETURN_VALUE" parameter. Other files use equally generic file-local names. When several source files end up compiled together, such names can clash or get confused. The name should say that it belongs to the ODBC backend, and the behaviour must stay exactly the same.

Today the file keeps a QString in its anonymous namespace for "@RETURN_VALUE". procedure() uses it to name the return-value parameter it adds to every Procedure. runProcedure() compares each output field name against it to decide which value becomes result.returnValue. Because the constant sits in an anonymous namespace, it is private to this file only as long as the file is its own translation unit. If sources are merged, which is probably the reason for the sibling clean-ups of LineWidth, CodeWidth and the short `M` alias, a plain ReturnValueName could collide with another file's helper of the same name.

I prefer a backend-specific name, OdbcReturnValueName, over moving the constant into a shared header. The literal only matters to how this backend builds and reads its output row, so nothing else should depend on it. The string itself does not change. Both uses, the parameter added in procedure() and the comparison in runProcedure(), have to be renamed together, or the file would no longer compile. The existing tests on procedure return values should still pass without edits. I should still search the project for any other ReturnValueName that is defined or used.